The record routines (next key, year check, category field clearing, moving and deleting child rows, locating a record) are declared only in the new-unit dialog's header. The main window needs them for delete and has to pull in that dialog to get them. Quote-escaping for filters and SQL is also copied in several files. Routines that touch only the data module should stand apart from the dialog, with one shared way to quote values.

Today the TFormNew header declares QuoteSql, IsAcceptedYear, NextRecordKey, ClearFieldsOfOtherCategory, MoveChildRows, DeleteChildRows and LocateRecord next to its dialog class. Its own comment says these work on the data module alone, and the main window's Button4Click calls DeleteChildRows after its DELETE statement. Meanwhile the shared routines file and the main window each keep a private quoted() helper that wraps a value in quotes and doubles any quote inside it. I plan to give the record routines their own header and source file and have the dialog header include it, so anything that includes the dialog still compiles. QuoteSql moves to the shared routines header beside ReopenQuery. One shared literal function, built on QuoteSql, replaces both quoted() copies. I still need to check where LocateRecord ends up defined.

While moving NextRecordKey I also want only ten-digit keys to count. A stray key of another form should neither stop the numbering nor send it back to "000001". Tests should cover this: keys with quotes in filters and in DELETE statements, years 1900 and 2050 accepted and values just outside rejected, an empty year rejected, a year with no keys starting at year plus "000001", and the main-window delete still removing child rows.